When a device has its password in force, connecting reads more from it than it should. The system block is read, and for a steam device the medium texts are switched, all before the password has been checked. If the password is wrong or the dialog is cancelled, the pages still show values from whatever device was there before.

Wanted: until the right password is given, only the identification and the password block are read. A failed password check leaves the medium and texts as they were. It also clears all device values from the pages, resets parameters that came from a previously connected device, keeps the operator's own offline set and remarks, and says why in status panel 0.

Right now RunConnectSequence sets DeviceOnline once the identification is in. It then branches on DeviceIdent: steam forces Medium to 1 and gas forces it to 0, each calling ApplyLanguageTexts when Medium changes, and anything else is an error. Only after that does it call ReadSystemParams, and only then ReadPasswordBlock and the PasswordMatches check. A wrong password sets DeviceOnline false, and a later `if (!DeviceOnline)` shows GetText(48), closes the port and returns. So a locked device has already handed over its system block and changed the medium before anyone knows the operator may see it. Nothing on the pages is touched on failure either.

The fix is mostly an ordering change. I keep the identification check first, reduced to remembering whether it is steam and rejecting unknown idents. Next comes the password block read, with its failure kept as a hard connect failure, since an unreadable block may hide an active password. Then the password check. Only after it passes do I switch Medium and apply texts, and then call ReadSystemParams with its existing log line. The mismatch path now owns its own cleanup and return: panel text 48, ClosePort, return. The trailing `if (!DeviceOnline)` block no longer fits, because the system read follows the check.

The cleanup depends on where we came from. I capture `was_online` from DeviceOnline before this connect starts changing things. If we were online, the parameter records belong to a device on this port, maybe this one before its password was set, so they must go. ResetParameters does that, but it would also wipe the remarks. So I save window.MemoLines() first and restore them with SetMemoLines afterwards. If we were offline, the records are the operator's own set and stay. In both cases the list contents on the pages are device values, so I need a window-level ClearDeviceValues. That means adding it to the window interface and implementing it in Tfrm_Main by walking the page groups, which in turn needs a per-page ClearDeviceValues. The operating pages clear their circuit, error and integrator lists, and the trend page gets its own override. The start-up path with a locked device should also name the reason in panel 0, which is probably a separate text looked up from the locked state.

Edge cases: a cancelled password dialog should take the same path as a wrong password. A transfer choice offered from offline must send nothing, and it cannot, since we return before any transfer. A steam device refused at the password must leave Medium at 0.

Tests should pin down the exact requests after ClearRequests: only the identification read and the password block read. They should also check that the dialog ran once, the device is offline with the port closed, panel 0 shows text 48, and the lists are empty. Medium should still be 0 for a steam device. TempParams should be zeroed when we were online before and kept when we were offline, with the memo lines as they were before the connect either way. A start-up test with a locked or unreadable password block should see only those two blocks read.